The size of a megabyte is spelled out separately in many places: as 1024 * 1024, 1 << 20, 1048576 and 1024.0 * 1024.0. Examples are the file-size utility, the sector constants, tests and benchmarks. There should be one shared definition that every place uses, so the value cannot drift and readers see one meaning.

In getFileSectorCount I declare a local kMb of 1024 * 1024 and round the file size up to whole megabytes with ceilDivide before comparing against limitMb. The same quantity appears elsewhere under other spellings. SECTORS_PER_MB in the sector header computes it inline, and tests and benchmarks use 1 << 20 or floating 1024.0 * 1024.0. I want a single core header, core/Megabyte.h, holding BYTES_PER_MB in the Tessor namespace. Here I drop the local constant and divide by BYTES_PER_MB directly, since the file already lives under Tessor.

Its type matters. The divisions in the benchmarks need floating-point results, which the double numerators give. ceilDivide here takes a uint64_t size. Comparisons such as length > BYTES_PER_MB use int, and SECTORS_PER_MB is an int. So the constant probably fits best as an integer constant that converts cleanly in all of these places. The rounding behaviour and the -1 over-limit result should stay exactly the same. The existing file-size tests, now also built on the shared constant, should still pass unchanged.